The periodic-table viewer needs a right-click or keyboard context menu on the form. From it the user picks either the usual category colouring or one property trend. The active choice is marked in the menu. The viewer should also let the user type a few letters while a tile has focus to jump to the matching element, beeping when nothing matches.

Today the platform layer can show no popup menu, make no sound and give the program no clock. None of this can be built, and none of it can be tested without a real window.

The Platform interface in this header lets the viewer show message boxes, start system drags and end the program. HeadlessPlatform records each of those calls for tests. It offers no way to show a menu, sound a beep or read time. The trend view needs all three. It opens a menu of "Категории" plus one line per property, with the current one checked, and reads back the index chosen. Its type-ahead search needs a beep for a miss and milliseconds to decide when a typed run of letters has gone stale.

So I am adding a small MenuItem struct holding the text and a checked flag. Platform gets three pure virtuals alongside it: PopupMenu(form, items, x, y) taking twips in client coordinates, Beep() and TickMs(). PopupMenu returns the index picked, or -1 when the menu is closed without a choice. I keep the menu to a flat list with no title or submenus, because that is all the viewer asks for. A clock that only moves forward avoids wall-clock jumps breaking the type-ahead timeout. Putting these behind Platform rather than calling Win32 directly from the viewer keeps the viewer testable.

Since the methods are pure, the Win32 platform has to implement all three. Its PopupMenu returns -1 when the form has no window or the list is empty. HeadlessPlatform needs its own versions. PopupMenu records form, items and position and asks a test-supplied menu_choice callback, defaulting to -1. Beep counts into beeps. TickMs returns a tick_ms the test sets. Tests should pin down that opening the menu shows the right lines and checks, and that -1 changes nothing. They should also cover that a typed miss beeps once and that advancing tick_ms resets the search.